When document numbering series are copied from a base to a target, the lock state and group of an added series are handled badly. If the base's series is locked or sits in a group other than 1, the target's added series does not get that. If the base's series has no lock state or group, the target's host fills in its own ('N' and 1). A later copy then wipes those values, so every rerun changes the series again. An added series should take the base's lock state and group where the base has one. Otherwise it should keep the host's defaults, and a rerun should change nothing.

Right now addSeries passes Remarks, the prefix and suffix handling and similar fields to the host, but not Locked or GroupCode. A base series that is locked or in group 2 therefore arrives in the target unlocked and in whatever group the host picks. When the host does fill in its own values ('N', group 1), updateSeries on the next copy sends the base's series unchanged. An empty or absent Locked or GroupCode then probably overwrites what the add left. Every copy changes the target again, which breaks the rule that a rerun leaves the target as it was.

I want to treat these two as host-filled properties. One small check decides whether the base's series holds no value for a name: absent, NULL or empty text all count, because the host fills in each of these on an add. On add, I put the property only when the base's series holds a value, so the host defaults otherwise. On update, I remove the element when the base's series holds none, so the target's value stays. I could have hardcoded 'N' and 1 into the add instead. Leaving the defaults to the host keeps them wherever the host defines them, and the update path needs the same "holds no value" test anyway. A short list of the two names keeps add and update in step.

The existing test for added series should pin down both outcomes. I set the base's series 4 to Locked 'Y' and GroupCode 2, and expect the added copy to carry 'Y' 2. The other added series, whose base has neither, should show 'N' 1. The full-table comparison after a second copy needs to include GroupCode so the rerun check covers it, for both copy methods 3 and 4.